After a clean, the files and folders that could not be removed are kept inside the cleaning model. The model stores them in its own not-removed list and shows that list itself. The model should not own that window. It should tell the application which items were left behind, given as file URLs, and let the application's not-removed list window show them. The alert saying how many items could not be removed stays. The tests should check what the model reports and that the items left behind still show up after the reload.

Today `Tools` holds a `NotRemovedList` member, built from the platform's notifications. When a clean leaves paths behind, `tellCleanOutcome` shows the "could not be removed" alert and then resets that list, fills it with `outcome.notRemovedPaths()` and shows it. After that it emits `notRemovedListShown`. The model therefore drives a piece of UI and keeps its state, and the test has to reach into `notRemovedList()` to look at paths and visibility, and even at `closeSelfAndReload` posting a list-change notification. The model should only report what was left.

I will keep the alert text unchanged. I will drop the member, its accessor and the include, and replace the signal with `notRemovedListReady(QList<QUrl>)`, building each URL with `QUrl::fromLocalFile`. I choose URLs rather than strings because that is probably what the list window takes. Each path in the outcome becomes one entry, in the same order. Whoever shows the window now has to connect to the new signal, so the application side still needs a look. The class comment has to say that the model hands these items on and no longer owns the list.

In the test, I drop the `NotificationNames` include and the observer block, since the reload behaviour belongs to the window now. The test should check four things: the cookies are gone and History.db is still present, the signal fires exactly once with the URL of the history file, the alert text is unchanged, and after `refreshFinished` the Safari "History" item does not read "0 byte". That last check shows the reload did not wipe out what stayed.